An armed recording reservation fails if the computer goes to sleep beforehand: nothing wakes it for the start, or for the end once recording begins. The recorder should set a wake alarm that fires before each due moment, including on days when daylight saving repeats or skips that time of day.

Today this header only looks backwards. `TimeHasCome` and `LastBeginning` decide whether a time of day began between the previous tick and this one, which is all the clock timer needs. A wake alarm needs the opposite answer: the first second at or after a given moment when that time of day begins. Computing it naively from the date and time of day would disagree with `TimeHasCome` around daylight saving changes. So I want one forward function that reuses the same idea of a beginning. When the clock reads the time twice, it takes the first reading. When the clock skips it, it takes the first second after the skip. The bound should be `at >= from`, so a start that begins exactly at `from` counts. If nothing comes within a week, it returns -1.

The search starts a day before `from`'s day, because a time that is read twice can still fall after `from`. The dialog then arms a wake for the start. When the take starts, it arms one for the end, counting from the armed start plus one second rather than from a fresh clock reading, so a late start keeps its end. Tests should pin down repeated and skipped hours, the exact-equality case, and the arm-until-killed mode reporting the helper's pid and the start second.